Several places that ask for an output file each repeat their own copy of the same chooser steps: set the prompt, allow a new file, check for a cancel, and say "No Output File Specified". The programme editor's save is one of them. Asking for an output file should behave the same way everywhere and be written once, so the copies cannot drift apart.

Today saveToFile in ProgrammeEditor fills m_shared.Choice by hand. It sets FilePrompt to "Open output file" and FileMustExist to false, then calls m_dialogs.chooseFile. If SelectedDir or SelectedFile comes back empty, it shows "No Output File Specified" and returns. The export menu's chooseTarget does almost the same with a File/Folder switch, and so does LenexFile's menu entry. I'm adding a shared inline ChooseOutput next to Dialogs, with an OutputTarget enum for File or Folder. The export menu already has the idea of a folder-only target, and a single helper has to carry it. The editor needs a named file, so it passes OutputTarget::File.

The message text does not change, but its translation context becomes "Dialogs" instead of "ProgrammeEditor", so the translation files probably need updating. The editor still writes to choice.path() after a successful choice. A test should check three things with a fake Dialogs. First, an empty file name gives the message and writes nothing. Second, an empty folder does the same. Third, the prompt and FileMustExist reach the chooser.